Several beam-load warning messages read badly. Point-load and moment warnings glue the row number to the next word ("Siła 2stoi poza belką."), "obciążenienia" is misspelled, and the distributed-load messages speak of x1/x2 and q1/q2 while the input window labels its boxes a, b, qa and qb. The messages should be correctly spaced and spelled, and should use the window's own labels so users can tell which box to fix.

The edit-window message builders join "Siła " with the row number and then "stoi poza belką." with nothing between them, and the moment, start and end variants do the same. The start and end ones also say "obciążenienia". The position and sign checks use kZlePolozenie and kRozneZwroty, which name x1/x2 and q1/q2. The add window labels those boxes a, b, qa and qb, so the text points at names the user never sees. I'll add the missing space after the number, fix the spelling, and reword both constants to use a/b and qa/qb, with a short comment tying them to the window's labels.

The add window and the edit checks share these constants, and the "Obciążenie nr N: " prefix is simply prepended, so one edit in each place is enough. The tests compare exact strings, so every expectation that holds the old text has to follow: this parametrized refusal suite with the force and moment beyond the span, the load end beyond the span and the zero-length load, plus the edit and add suites elsewhere. They should pin down the full new strings, including the space after the row number and the "Obciążenie nr N: " form for the row-specific messages.